The option sales report still builds its caption, column headings and cell text the old way. The headings are byte strings in code page 950, and option and product names are copied into the rows exactly as the database stores them, in code page 950. Other reports now produce UTF-8 through the shared report type. This one should do the same, so that its text displays correctly alongside them. It should keep the same columns and the same per-product row identity. Its closing row should still show the total label, the number of data rows and the summed quantity.

Today buildOptionSales fills a ReportGrid. It sets the caption, then lays out columns that start with a one-pixel "ID" column, followed by option, product and quantity. The captions are escaped code page 950 byte strings. Each data row is four strings: the product's oid through detail::idText, the option name, the product name and std::to_string of the count. The option and product names come straight from the database, so they are code page 950 too. At the end it hand-builds a sum row. That row has the total-quantity label in column 1, the data-row count (rows.size() minus one, since the sum row is already added) in column 2 and the quantity total in column 3. Then it sets lastTextColumn, totalsRow and commit. This is the last place in this file that still speaks the grid's language. The shared builder header now offers a Report with a table, and other report builders are moving to it with UTF-8 literals.

I switch the function to return a Report made by detail::newReport with ReportCode::None and the caption. Its columns are option, product and quantity, and the trailing argument is 1. The id no longer needs its own heading column. The table's addRow takes the oid separately, so the row still points at its product. The old grid also marked lastTextColumn as 2, and I need to confirm that the 1 I pass to newReport carries the same meaning now that the id column is no longer among the headings. The caption and heading constants become plain UTF-8 literals.

Names are the real work. Calling qb::utf8FromCp950 inside the double loop would convert the same option and product strings once per non-zero cell. Instead I convert each option and each product name once into parallel vectors, indexed like options and products, and use those in the rows. Counts go through detail::WholeText rather than std::to_string, which matches how the shared header now wants whole numbers written.

The closing row goes through addTotalsRow. I read dataRowCount before adding it, which replaces the old "size minus one" arithmetic. The total quantity still goes through Numbers::q and r.commit stays set. The two early exits, with no products or no options, now return the bare report. As before, they have no totals row and no commit. Zero counts are still skipped, so a period where every count is zero yields only the totals row, showing zero rows and zero quantity. The callers that took a ReportGrid from buildOptionSales also need to be updated to accept a Report. I should check their shape.

A test should pin down several things. The caption and headings should come out as UTF-8. Code page 950 option and product names stored in the database should appear as the right UTF-8 text in the cells. Each row should carry its product's oid. The totals row should show the label, the count of data rows and the summed quantity. The report should be marked for commit. With no products or no options, there should be no totals row.